When the tool recovers an interrupted install, it replays whatever sits at the journal's name in the data folder. That includes a file another account put there, or a link at that name. Recovery should replay only a journal that this process's own identity wrote. Anything else should be set aside untouched and recorded in the log. This matters most when the tool runs as root on a user's behalf.

Today `TJournal::Recover` builds the journal path from the data folder and hands it straight to `ReadWholeFileLocked`, then parses and acts on the entries. Nothing checks what the name refers to or who owns it. A link would be followed, and a file owned by someone else would be trusted as our own record. Since the tool can now probably run as root for a user, the journal must belong to the effective user.

Before reading, I will `lstat` the path so a link is judged as itself. If the entry exists and is not a regular file, or its `st_uid` differs from `geteuid()`, I write a log line and move it to `path + ".bad"` with `ReplaceFileEntry`. Then I return true, which means nothing is replayed and the next run will not trip over it again. I rename rather than delete so the entry stays for inspection.

When `lstat` fails, for example because there is no journal, the existing read path runs as before. This needs `<unistd.h>`. Tests should cover these cases:
- an own regular journal still replays;
- a symlink at the name is renamed while its target is left unchanged;
- a directory at the name is renamed;
- under root, a file owned by another uid goes to `.bad`.